When a plain flap is applied, the deflected airfoil's name quotes the deflection and hinge position. Today these are rounded to 15 digits, so a value such as 0.9999999999999999 can come out as "at 1", which is a different number. The name should state the flap's true values, while ordinary values still read as short as they do in the text boxes.

Today deflectedAirfoil appends ", flap " + NumberToText(flap.DEG) + degree sign + " at " + NumberToText(flap.XH) to the name. NumberToText gives the same 15 digits the text boxes show. That reads well in most cases, but a hinge just below 1 rounds to "1". The name then describes a flap the user did not set, and reading it back gives another number.

I want to keep the text-box form where it is faithful and change only where it is not. So I'll add a small helper, nameNumber. It formats with NumberToText, reads the result back with TextToNumber, and keeps that text if it returns the same double. Otherwise it falls back to shortestText. Using shortestText for every value would also be correct, but then names would stop matching what the boxes display. Both DEG and XH go through the helper. The degree-sign choice stays as it is. A test should check that a hinge of 0.9999999999999999 does not come out as "at 1", and that ordinary values such as 0.75 and 10 still read as before.